A window's stored placement (Top, Left, Width, Height, Background) is read one key at a time, and each read goes back to the settings file. A hand-edited file can also hold coordinates so large that adding a position to a size overflows an int before the window is fitted onto a screen. I want a window's placement read from a single view of the file. Out-of-range coordinates should be pulled back to a sane bound so the window still lands on screen. Placement keys should be read and written the same way as the other settings in a section, so the two never drift apart.

Today `readWindowPlacement` calls `file.readInteger` once for each of Left, Top, Width and Height, then `file.readString` for Background. Every `SettingsFile` read looks at the file as it is, so one window reads the file five times. A caller like the print settings does the same again for its own keys. The integers come back as whatever `parseProfileInteger` accepts, which can be any 32-bit value. Only the background is range-checked, by `parseBackground` (0 .. 0xFFFFFF). On the write side, `positionAndSizeValues` builds the four coordinate strings for sections that write them among their own values. `writeWindowPlacement` appends Background to those. So the key names, their order and their formatting are spelled out separately in the reader and the writer.

The overflow risk comes from the missing bound. A stored Left near `INT32_MAX` plus any width wraps around in whatever arithmetic follows, before the placement correction can do its job. I'll bound the coordinates to plus or minus 2^24 and clamp values past it rather than reject them. That bound is far beyond any screen, yet a position plus a size stays well inside an int. Clamping keeps an edited value's intent, and the placement correction then brings the window onto a screen. The background is different: a value outside the colours means nothing, so it keeps falling back to the default, as `parseBackground` did.

I don't want to bolt clamps onto each `readInteger` call and keep the separate writer. I'd rather describe the placement once, as a table of rows. Each row has a key, a field, a range and an out-of-range policy. A generic reader works over a section of an already-read profile text, and a generic writer emits into a list of values. Reading and writing then share names and order: Top, Left, Width, Height, Background, the same order `writeWindowPlacement` uses now. The print settings can use the same table mechanism for their flags and text fields and read the file once. They then pass that text to a new `readWindowPlacement` overload, so the file is opened once for the whole section.

Beyond the print settings, `positionAndSizeValues` and `parseBackground` go away. Any remaining callers still need a look and should move to the new add-to-values function or the table. The header also needs forward declarations for the profile text and values types. The order of a print section's written keys is a small change to keep in mind: the print rows come first, then the placement, now including Background.

Tests should pin down several cases. A huge Left clamps to 2^24 and a huge negative Top to -2^24. A Background of 0x1000000, a negative one or a non-number falls back to the default. A missing key takes its default. Reading from a profile text matches reading from the file. A write followed by a read round-trips every field in the stated key order.